The tests reach into the shortener's HTTP engine through a public accessor that hands out the client. The window also exposes its shortener. That couples the tests to internals. Tests should still be able to check the open sockets, the default time limit and whether the QR host is warmed up, through the shortener alone, with nothing exposing the engine.

Right now Shortener::httpClient() returns m_client. The tests use it to read openSockets() and isWarm(), and they include httpclient.h only for HttpClient::DefaultTimeLimit and HttpClient::warmUpAvailable(). MainWindow::shortener() exists only so tests can reach the job. I want to drop both accessors. Shortener will answer the questions itself: openConnections() forwards to m_client->openSockets(), a static connectsQrHostEarly() forwards to HttpClient::warmUpAvailable(), and a static const DefaultTimeLimit is defined from HttpClient::DefaultTimeLimit, so the two can't drift apart. I'll leave out an isWarm() passthrough. As the new test comment puts it, the socket opened ahead counts among the open sockets, so checking the count is zero covers it.

The tests still need a way to find the window's command once shortener() is gone. The fixture can look it up by the object name "shortener" with findChild, so its qFatal message should say "child" rather than "widget". That lookup probably needs MainWindow to set that object name, which I still need to check. Tests should pin down that every command, cancel and failed warm-up leaves openConnections() at 0.